When a job sets an output start time and copies streams, the copied packets keep the input's timestamps. Cutting at one second therefore gives a file whose first packet sits near one second instead of zero. The ffmpeg program's "-i in -ss 1 -c copy out" produces a file that begins at zero. Subtitles that are re-encoded during such a cut, for example to mov_text in mp4, show the same offset. The output should begin at the cut for copied video and audio and for encoded subtitles, and its timing should match ffmpeg's across avi, mp4 and mkv targets.

Today CopyPacket rescales a copied packet's pts and dts from the input stream's time base to the output stream's and does nothing else. A missing dts is filled from PacketPts, in microseconds. StartTime only decides which packets are dropped before the cut. It never moves the ones that remain. So with StartTime at 1000000 the first copied packet lands around one second in the output. DoSubtitleOut computes startUs as the packet's Pts in microseconds plus start_display_time and also leaves StartTime out. The comment in CopyPacket's new code says encoded streams already begin at their start time, so only the copy paths and the subtitle path are behind.

The fix is to subtract the start time in both places. In CopyPacket I convert StartTime once into the output time base with RescaleTime and subtract it from the rescaled pts and from the dts, including the dts built from PacketPts. When StartTime is 0 I skip the rescale, so the common case stays exactly as before. I use SubtractTimes rather than a plain minus so that an unset time is treated consistently. I still need to check how that helper handles AV_NOPTS_VALUE. A missing pts stays AV_NOPTS_VALUE and the duration is only rescaled, as now. In DoSubtitleOut I subtract StartTime, which is already in microseconds, from the computed startUs.

I considered moving the offset into the demuxing side, for example into the packet reading path, so that every packet arrives already shifted. But the encoded streams already get this right through their own path, and shifting at the input would move them a second time. Doing it where the output timestamps are produced keeps each path responsible for its own output times.

There are edge cases. Packets kept before the cut for decoding, such as a keyframe slightly before one second, may now get slightly negative times. ffmpeg's own copy behaves the same, and muxers probably handle or shift those, but avi is worth watching. The dts may be missing for some packets. Those packets are shifted through the PacketPts fallback, so pts and dts stay consistent.

The test compares our job against ffmpeg run with "-i in -ss 1 -c copy" into the same container. It covers avi to mkv, mp4 and avi, mkv to mkv, and mkv to mp4 with the subtitles encoded to mov_text. For each stream I probe both outputs and check four things. The first packet's pts must match. The first dts must match where ffmpeg's has one. Each stream's length must match, and so must the file's overall start and span. The tolerance for video and audio is one longest packet plus a millisecond. For subtitles it is 2 ms, since their times are exact. The stream counts must agree, and ffmpeg's side must have packets, so the comparison cannot pass trivially.

The job copies all streams. In the subtitle case it turns SubtitleStreamCopy off and names the encoder, which mirrors ffmpeg's "-c:s". The parameterised names join source and container so failures are easy to read. A PrintTo keeps gtest's output readable.